When a sort run is paused, stepping forward through recorded steps or stepping back makes no sound. Stepping forward at the present loses its tone as soon as the run holds again. Every step shown, whether replayed or new, should sound the way a running sort's steps do. Users who follow a sort by ear need this.

Right now mnuStepForward_Click replays a recorded step, or at the present calls StepOnce, and mnuStepBack_Click redraws history_->Columns(). Neither replay path touches the sound. A fresh step does sound as the routine runs. But Held(true) calls Silence() at once, so that step's tone is cut off. I'll take a copy of the columns before Forward or Back. A new SoundStep compares that copy with the columns after. Each changed marker plays on its own voice. If no marker moved, the first changed bar sounds; for a cleared bar that is its old value. Then Settle lets the tone fade out instead of stopping it dead.

For the live step, a stepping_ flag tells Held to Settle instead of Silence. The flag has to be cleared in Held itself, in Run's teardown, and in mnuPause_Click, because a step let run on by Pause is no longer the last one. StepSound needs Sound and Settle, and cleared bars in Plot now sound too. Tests should pin down that Step Back sounds the restored values and that a held step's tone isn't cut off.